The splash screen lingers after the main window appears. Today it goes away only on a once-a-second timer check, so it can stay on top of a window that is already showing for up to a second. It should vanish as the main window shows. If the main window is already visible when the hand-off happens, the splash should go at once. If the main window is destroyed without ever showing, the splash should close too.

Right now CloseWhenShown stores the main window, sets watching_ and starts tmr1, which has a 1000 ms interval. Tick then closes the splash once mainWindow_ is visible or gone, so the close lags the show by up to a second. Instead of polling, I'll install an event filter on the main window and react to its QEvent::Show, removing the filter when that happens. A shorter timer would still lag and keep waking up for nothing. Closing straight from inside the filter would run close() in the middle of the caller's show(), so I'll queue it through a QMetaObject::invokeMethod lambda with Qt::QueuedConnection. If the main window is null or already visible, I'll queue the close right away. I'll connect QObject::destroyed so a window that dies unseen still takes the splash with it. tmr1, Tick, watching_ and the QTimer include all go, and eventFilter becomes a protected override. The header comment needs rewording.

The test can no longer wait on tmr1 ticks. It should process events a few times and flush DeferredDelete, then check the splash is still up before the show. After mainWindow.show(), one processEvents plus a DeferredDelete flush should already have deleted it, with no timeout. A second splash handed an already-visible window should also be gone after one event pass.